The generated sound source handles silence badly: its pattern is a single frame, so filling a block takes one copy per frame. A script that plays the same tone several times also builds a fresh second of samples for each segment. Silence and repeated tones should render cheaply, with output unchanged.

Today `Prepare` gives each segment its own `std::vector<char>`. For Silence, or a tone at zero or negative frequency, that vector is one frame long with `patternFrames` of 1, so rendering probably repeats the pattern frame by frame. Every tone segment also computes its own second of sine samples. I will make silence one second long, the same length as tones, so that a block comes out of one or two copies. Tone segments with the same frequency and decibels will share one second through a `std::shared_ptr<const std::vector<char>>`. A cache keyed on the pair (hertz, decibels) holds these seconds, and silence uses the key for 0 Hz.

Because `Prepare` now fills that cache, it can no longer be const. `OpenDevice` must clear the cache, since the capture format can differ between opens. File segments stay uncached and get wrapped in their own shared pointer. Silence is the sine code with amplitude zero, so each sample must still land on the format's zero level. That means 0 for 16-bit and probably 128 for 8-bit, which I need to confirm in the 8-bit branch. A test should check that silence bytes are unchanged in both formats, that a tone repeated in a script comes out the same each time, and that output stays seamless where a pattern wraps.